Quarnel does not know where the board's servos were left. After a link sends positions and the program ends, the next run has no idea where the servos are. The same is true when the other copy of the program, quarnel-play, moved them in between. We want the last positions sent to the board kept in quarnel.conf, together with the servo settings file they were sent under. Both programs should find them again, whether the file was reached by a relative path or through a link. If the settings differ, no positions should be given. If they cannot be saved, the user is told once.

Today RememberedSettings keeps the current documents, the recent lists, the dialog folders and the COM port devices. Each change goes through store, which returns an optional problem. Document changes pass that problem to reportDocumentsNotKept, which reports once a run, guarded by m_fileFailureReported, with a fixed consequence about files and folders. Port devices report every failure, because the user asked for that one. Nothing keeps where the servos were sent, so a new run, or the other program, has to guess.

Servo positions only mean something against the servo settings that gave their ranges. So I keep two strings in Remembered: the positions themselves as comma-separated text, and the settings file they belong to, which is empty for the default rows. The Remembered file code handles the entries, the text conversion and the range check, so positionsFromText gives nothing unless the text holds twelve numbers within range. Here I add lastPositions and rememberPositions. lastPositions compares the stored file against the one asked about and returns nothing on a mismatch. That way a rig's positions are never handed to a different rig, and the default rows never take another file's positions.

The file names must match across programs. The windows may hold an absolute path while quarnel-play was given a relative one or a symlink. I add a helper that makes a name absolute and then weakly canonical. It keeps an empty name empty and falls back to the path as given on any error_code, so a name that cannot be resolved still compares as typed. I use weakly_canonical because canonical fails for files that do not exist yet.

lastPositions must not trust m_values alone. The other copy may have written positions since this one read the file, so when there is a path I read the file fresh through readFrom. With no path there is no file, and m_values holds them for the run.

For reporting, saving positions is unasked, like the documents, so it should share the once-a-run flag. I replace reportDocumentsNotKept with a general reportUnasked that takes the consequence text. I move the documents' sentence into a constant, and rememberPositions passes its own sentence. One failure then brings one box, whether it came from documents or positions. The header comment and declaration change to match. Application wires the controls window's lastPositions and boardLeftAt to these, keyed by the current servoSettingsFile.

Tests should pin down several things. Positions written by one instance through a symlink are found by another instance through the real path, even after that instance read the file. An empty name and an unrelated file get nothing. Positions saved under the empty name are found only there. An instance with no path keeps them for the run without any box. The unwritable-file test should also show that a failed rememberPositions adds no second box. Existing aggregate initialisers of Remembered need the two new empty strings.